When a sheet is filtered and the filter value looks like a placeholder, such as 1*0, %1 or 2 under LIKE, the window title can come out garbled or show wrong counts. The title should show the value exactly as typed, with the true shown and total row counts.

A LIKE condition wraps its value in % signs, so a value of 2 becomes '%2%' and %1 becomes '%%1%'. I suspect the title is built by substituting the filter text and then the counts in separate passes, probably with chained QString::arg calls. Each later pass then treats %1 or %2 inside the filter text as a fresh placeholder. The title ends up with counts in the wrong places or the value rewritten. The empty-value case, 'filter Chainage LIKE '%%': 10 of 10 rows shown', is already tested, and '%%' has no digit after it. I plan to substitute everything in one pass, either with a multi-argument arg or by plain concatenation, so the user's text is never parsed again.

The test loops over "1*0", "%1" and "2" in the FilterWindow flow. For each value it clears the text, builds the condition and executes it. It checks that the title ends with the literal value, the model's rowCount as the shown count, and 10 as the total. On failure it prints the actual title.